When a catalogue product's display name cannot become a program folder name, clicking install still goes ahead and fetches the download, and only fails later, if at all. Such names include an empty name, a reserved Windows device name like "CON", a name of only spaces and dots, a name longer than 255 characters, and a huge name of a mebibyte. The install should be refused at once, before any download request or Downloads folder. The product list should show a clear error line and the card should not stay busy. A 255-character name must still install normally.

Today the install flow probably turns the product's display name into the folder the program goes into, and checks it only late, or not at all. The existing test just above already shows that an unsafe product id is refused before anything is staged. The display name gets no such early check. A name that yields no usable folder ("", "CON", " . ", 256 characters) therefore still reaches the download endpoint, leaves a Downloads folder behind, and fails in a worse place. I want the name checked up front, next to the id check, and refused with a dedicated message, programNameRefusedText, shown in errorColour.

I keep this separate from the id validation rather than reusing it. The id rules are a different matter: the next test says plain ids such as "COM10", "Console", "lpt0" and "x..y" must install, so the two checks must not be merged. The name check has to follow Windows file name rules. Reserved device names are refused, and so are names that are empty once trailing spaces and dots are trimmed. Length is measured so that 255 characters passes and 256 does not. The existing installed programs matter too. The new folder is probably compared with each installed program's location, so the check has to work alongside that comparison. It must also not choke on a mebibyte-long name.

Edge cases I care about come next. A name of 2^19 "Ä" characters is one mebibyte in UTF-8. It must reach the card intact, so the catalogue parsing must not truncate it, and it must be refused quickly rather than hanging. Fourteen installed entries under "Programm N/P.exe" in userData give the folder comparison real work to do. After the refusal the card must not be left busy, and the list must accept another click.

The test should start signed in with a catalogue holding each bad name. It clears the message before each click and waits for a message to appear, then checks its text and colour and that the card is idle. It also checks that the huge name's byte count is exactly 1 << 20. After letting the message loop run, the only request seen should be /api/products, and there should be no Downloads folder. Finally, the 255-character name should reach installEnds. It should not show the refusal message, and it should make exactly one download request.